The syslog receive tests lean on fixed sleeps and guesses about timing. The readiness check sends the same probe text over and over, then sleeps and drains the queue, hoping no late probe is still on its way. The arrival-order test polls for five records within 5 seconds, then sleeps again to catch stragglers. On a busy machine these can fail, or a stray probe can end up among the records a test checks. On a quiet one they waste time. The tests should wait for exactly the event they need, and give slow machines generous room.

Today WaitUntilListening sends "(probe): ready" up to 100 times with Sleep(100) after each. At the first non-empty TakeAll it sleeps 200 ms more and drains again, guessing that any other probe sent after the bind has arrived by then. Because every probe has the same text, nothing says whether one is still in flight, and a late one would land in the next check's records. DatagramsBecomeRecordsInArrivalOrder polls through hxtest::WaitUntil until texts.size() >= 5 within 5000 ms, then sleeps 300 ms to collect any extra. Both the count and the sleeps are guesses about timing, not facts about what has arrived.

I want a wait for one named record. I will write a helper that keeps moving queued records into a vector until one equals the expected text, or until a time limit runs out. Instead of polling at a fixed interval, it blocks on SyslogRecordQueue's ready event, which every push wakes. Loopback keeps datagrams in order, so once the last one sent has come back, nothing sent earlier is still on its way. Waiting for "(dev2): 3[last]" therefore makes the count and the trailing sleep unnecessary: whatever came before it, dropped or kept, has been seen. The probes get numbers, and each send waits up to 100 ms for that exact probe. A probe sent before the bind is lost, so the next attempt sends a fresh one, for up to 200 tries. The order test's limit goes to 20000 ms, in line with the longer limits the thread test file is moving to now that it shares hxtest::WaitUntil instead of a local polling loop.

On edge cases, the elapsed time uses unsigned GetTickCount subtraction, which survives wraparound, and the remaining wait is ms - elapsed, so it never goes negative. I still need to check whether the ready event is auto-reset. If it is manual-reset and stays set, the loop would spin instead of blocking. It would still be correct, just wasteful.

StopIsSeenWithinAboutASecondWithoutTraffic keeps its Sleep(1500). There the idle time is the thing under test: the receiver has to sit through a whole receive time-out, and no signal reports that it has. I will add a comment saying so. The order test still pins the exact sequence of five texts, including the full-length one and the empty one.